The code that finds the user's folders does not agree with itself. The trash ignores relative XDG_DATA_HOME and HOME values. The master-key config folder and the registry store accept a relative HOME, or fall back to the password database. The registry can even land under a relative ".local/state". All three should follow one rule: an absolute XDG variable, else an absolute HOME, else no folder, with a clear error.

Today home_trash_folder reads XDG_DATA_HOME and uses it only when absolute, then HOME only when absolute, and otherwise returns nullopt. The config folder and registry_store_path each have their own version. They take any non-empty HOME, relative or not, and fall back to getpwuid_r. The registry copy also leaves the folder empty when the lookup fails, so with no HOME it can build a relative path. I want the data, config and state folders decided in one place under the rule the trash already uses. The config and state lookups probably become user_config_folder and user_state_folder, and the trash takes user_data_folder. home_trash_folder then only appends "Trash" and returns nullopt when no data folder can be named.

This drops the passwd fallback everywhere, so a user without an absolute HOME or XDG variable now gets no folder. For that reason registry_store_path must return an optional. Its callers must turn the missing case into errors: WIN32_ERROR_PATH_NOT_FOUND in the store, a message naming XDG_STATE_HOME and HOME in check_registry_store, and a matching one for the master key. The home_trash_folder header comment also needs updating. Tests should pin that an absolute XDG_DATA_HOME gives "<it>/Trash". A relative XDG_DATA_HOME should fall back to HOME's ".local/share/Trash", assuming the shared helper keeps that subpath. A relative HOME with no usable XDG value should give no trash folder.